When an analysis cannot be counted in the column pass, it falls back to fetching every valid peal's full record from the ledger. Most analyses need only the fields the columns already hold. Those analyses should be fed from the columns instead, and their rows and reports must match what the records give.

Today CAnalDoc::Run first tries AddPealsFromColumns. If that declines, it walks the buffer's peals, calls ledger.PealAt for each one, and passes every peal whose validity extra is empty to AddPeal. Many analyses decline the column pass yet read nothing in AddPeal beyond date, tower, method, association, changes, time, tenor, conductor, composer, arranger and ringer keys. I will let each list say whether that is true of it. When it is, I build one CPeal from the columns, refilling it for each number, and pass that in. Stored numbers that carry a validity mark are skipped, which stands in for the empty-extras check. Extras stay empty in the refilled peal, but the column fields are overwritten on every pass.

Tower and person lists count a ringer's bells when selected by ringer or by tower respectively, so they keep to the records in those cases. The composer list opts in. The test runs every analysis kind under no selection, a tower selection and a ringer selection, each with default and first-and-score options. It compares rows and report lines against records fed directly. The varied peals need associations, methods that have entries, and tenors, so that those fields actually matter to the comparison.